The shared fuzz support header carries more than it needs. It has a field-reader type for pulling bytes off the front of the fuzzer's input, and only one target uses it. That reader pads past the end with empty fields, which hides what the input layout really is. Several comments say in three lines what one would do, and there is an include nothing needs any more. I want the shared code cut down to the sandbox, recorded dialogs and byte-level oracles, with each target reading its own input plainly. Every check the targets make should keep the same strength.

Today the support header gives the fuzz targets a fail helper and a Recorder that collects dialog text in place of showing it. It also gives a sandbox folder made once with mkdtemp, with a "prog" subfolder as the program folder. Beyond those, it has readBytes, writeBytes and snapshot, a strict UTF-8 checker, rawLines, and the Input struct. Input hands out a byte or a run of bytes from the front of the data and returns empty values once the data runs out. As far as I can tell, only the EditFileFSO target uses it, so it is a shared abstraction with one user.

I mean to delete Input and have that target build a QByteArray over the data and read fixed positions. Form comes from byte 0, pick from byte 1, the line length from byte 2 modulo 32, the line itself from offset 3, and the rest is the file contents. QByteArray::mid clamps at the end, so a short tail still works without extra handling. The one behaviour change is that inputs shorter than 3 bytes now return early instead of running with zero-filled fields. That loses almost nothing, because those cases are the empty-line, empty-file forms that longer inputs reach anyway. Keeping Input and merely documenting it would keep the padding rule, and a reader of the target has to hold that rule in their head. Offsets written out in the target are easier to follow.

With Input gone, std::min is no longer used in the header. The cstdlib include was there for mkdtemp, and I drop it. I still need to confirm that mkdtemp stays declared through the other headers on our platforms before I trust the build. In snapshot I join with a plain '/' rather than QLatin1Char('/'). That only compiles if ASCII casts to QString are allowed in this build, which I should check. The comments get tightened: the sandbox and UTF-8 notes each become one line, the snapshot note is reworded, and the "never freed" remark moves onto the static it explains.

Other files move with this. The EditFileFSO target adopts the direct reading. Its character check on the set-file name becomes a single regular expression over control characters, C1 controls and the path-unsafe characters, and I split one combined check into two so a failure points at the right part. The codec target builds its UTF-16 text straight from the input bytes instead of using memcpy into an uninitialised string. The corpus runner writes each file name to stderr and stops printing a count, which leaves stdout clean and needs no fflush.

To test this, I replay the existing corpora through the runner and make sure every target still passes. The EditFileFSO target must still reject a name with any forbidden character. It must still find boxes empty and the program folder empty after the edit, and must still see exactly one entry in the sandbox. A 0, 1 or 2 byte input should return without touching the disk.